When the service answers a post slowly, the program gives up waiting and sends the post again. The service then stores the late first request and the retry as two separate posts, so the song appears twice in the feed. A retried post should land only once, even when the first request is still served late. A desktop test should prove this end to end.

The desktop tests already cover a slow service handling a burst of skips. They do not cover a single post whose answer arrives after the program has stopped waiting. The test comment states the program's patience as 15 s. If the service stalls for 20 s, the program retries while the first request is still being handled. The service now takes a post key, and the store remembers a key per user even after the post is deleted, so the late request and its retry should make one post. I need a test that hits exactly this window, with the delay longer than the patience. The other pieces are the key validation in update, the addPost key parameter, and the post_keys migration, and the store tests cover the last two. This test checks the whole path through the program.

Steps: log in, start publishing, and wait for Song 0. Then set a 20000 ms delay on /fb/update.php, switch the player to Song 1, and pause 24000 ms. Clear the delay and wait for Song 1 to appear in the feed. Next, pause another 20000 ms so that both stalled requests have certainly reached the service. Finally, assert that the feed equals exactly Song 1. Song 0 is gone because the new post replaces it, and Song 1 appears only once. An exact-equality check catches a duplicate, where a plain contains check would not.